When vorl-host runs with --workers and gets a stop signal, the master sends each worker SIGTERM and then waits for it with no time limit. A worker that never ends, whether stopped or hung, therefore holds the master's own module shutdown for good, and the runner child is never told to terminate. The master should give its workers a bounded grace time and then kill whatever is still there, the way a process manager's master does. After that it should shut its modules down as usual. The --help text should state this behaviour.

Today stopWorkers sends SIGTERM to every worker and then blocks in waitpid on each one, retrying on EINTR. If a worker is stopped or stuck, that wait never returns, and the master's MSHUTDOWN, which tells the runner child to terminate, never happens. I want a deadline. After the SIGTERMs I poll every worker with a non-blocking waitpid (WNOHANG) and drop the ones that have been reaped. I stop polling when none are left or when WORKERS_GRACE_SECONDS has passed, which comes from host_serving.h so the help text can quote the same number. Then I SIGKILL whatever remains and reap it with the existing blocking loop. I poll rather than wait for SIGCHLD because SIGCHLD may be ignored. That same case is why an ECHILD error from waitpid has to count as reaped: the kernel may have collected the child already. SIGKILL also ends a stopped process, so the final blocking wait is bounded.

The test stops one worker with SIGSTOP and waits until /proc shows it in state 'T', so it needs an isStopped helper in the process-tree utilities. It then sends SIGTERM to the host. It expects exit code 0 within the grace time plus some slack, and expects that no processes are left. The log should show exactly one "not the creator" line, because the stopped worker never runs its shutdown. It should also show exactly one MSHUTDOWN line naming the runner's PID. The file's header comment gets one sentence for this case.